The sync coordinator checks whether a path sits at or below any of a set of inner root folders. That check is written out by hand in more than one place. I want a single shared rule for it, so that ownership tests agree everywhere and stay easy to read.

Today rowsOwnedBy builds an inInner lambda that runs std::any_of over innerRoots and calls FileRules::isAtOrBelow on each one. appendQueuedFilesMissing has the same loop in negated form, using std::none_of inside ownedByRoot. Both ask the same question: does this path fall under any inner root? FileRules already owns isAtOrBelow and its component-by-component meaning, where "/x/Docs2" does not lie below "/x/Docs". A helper that takes the whole list belongs next to it. A private helper on SyncCoordinator is the other obvious home, but it would split the path rules across two classes.

The behaviour must not change. An empty innerRoots still yields false, a path equal to an inner root still counts as inside it, and prefix look-alikes still fall outside. The two call sites get the helper in the same pass: inInner returns it directly, and ownedByRoot negates it. A unit test on FileRules should pin down four cases: an empty list, an exact match, a true descendant, and a sibling that only shares a prefix.